The local HTTP test server can only answer every request with one fixed reply, or with a queued redirect. A new GUI test imports several lidarts game links in one batch and needs each link to return a different game. For example, the link ending in q2 has to return a different pairing than q1. Without that, the batch dialog's lookup, progress and per-row review can't be exercised. The server needs per-request answers that can depend on the request, can be delayed, and can be withheld.

Today `reply` builds a single `answer` string: status line, Content-Type, a Content-Length that is one byte too long for the `Short` and `Reset` cuts, and `Connection: close`. The request handler sends that same `answer` to every request, unless a redirect is pending. An empty answer leaves the connection open and unanswered. So a test can't tell apart the two links the batch import fetches. It also can't make them arrive over time.

I'll move the header building out into a static `response` helper that takes an extra length. `reply` becomes a thin caller of it, passing 0 or 1 as before, so its output stays the same. Tests can then build a proper HTTP reply inside a callback. Next I'll add `respondBy`, which stores a `std::function` taking a `Request` and returning the bytes to send, plus a delay in milliseconds.

In the handler, the pending redirect keeps priority. After that, if a responder is set, I compute the reply at once from the request and schedule it with `QTimer::singleShot`. The timer uses the socket as its context, so it is dropped if the socket is destroyed first. An empty result mirrors the quiet case: nothing is written and the connection stays open. Otherwise the reply is written and the socket disconnects.

I'm choosing a callback over a queue of canned answers because the test cares which path was asked for, not the order. Parallel fetches could arrive in any order.

The batch test relies on `r.path` to switch between the two games. Other uses of the responder are probably not needed yet. The test should pin down that each link gets its own game and that the rows come out in the expected order.